Running the command-line tool through a Linux I2C adapter (`--bus /dev/i2c-1`) should be indistinguishable from running it on the parallel-port interface. For restore, compare (including `--settings-only`) and `read --twice`, the same EEPROM contents and the same faults should give the same exit code, the same stdout and stderr, the same output files and the same device contents afterwards.

Today the progress text on the bus differs, because the adapter reports progress in larger jumps. Nothing checks the two paths side by side. Scripts and users rely on identical output and exit status whichever interface is attached.

A restore over the bus should also send each changed page as one page write and write nothing else.

The bus path and the parallel-port path share the CLI front end, but each has its own transport underneath. The CLI host prints progress on stderr when the output is not a terminal. At present it prints a line only when `percent / 10` moves to a new decile and `percent % 10 == 0` at that moment. A link that reports every byte hits each multiple of ten. An I2C adapter reports after each chunk, so it can jump from, say, 37 to 45 and never land on 40. The bus then prints fewer progress lines than the port, and scripts comparing stderr see a difference. I plan to print one line for each tenth passed. When the percentage moves forward, `lastDecile_` walks up to the new decile and writes "N0%" for each step. When the percentage falls below the last decile, I treat that as a new transfer starting and reset to zero, since restore and `read --twice` run several transfers in one invocation.

Separately, the line-following check in the code probing has a private `SclHigh` helper that duplicates the inversion logic. I am replacing it with the shared `SclLevel(lines, status) != 0`, so that both link layers agree on what "SCL high" means.

For the test, I want one table-driven case that runs the same arguments twice and compares the results, rather than separate expectations for each transport. Hard-coding expected texts for each backend would let both drift together. Comparing the bus against the port pins exactly the property I care about. Each run needs its own `QTemporaryDir`, with the folder path replaced by "@" in stdout and stderr, so that messages naming files compare equal. Both runs start from the same `device()` contents and a 100 µs write cycle, and optionally a wrong bit at 5000 (mask 0x08) on device 0. Each run records `rc`, stdout, stderr lines, `out.bin` and the memory afterwards.

The rows are:
- a restore with five scattered changed bytes (3, 700, 2228, 2363, 8191). These probably fall in five different pages, so five page writes are expected.
- an equal restore, which expects zero writes.
- a restore whose verify fails at 5000. This should exit 1 after one page write and name the first difference with both bytes in uppercase hex.
- compare, with and without `--settings-only`, which exits 1 on a difference and 0 when the file matches.
- `read --twice`, whose output file must equal the device contents taken before the bus run.

Beyond equality, the test pins the write traffic on the bus. `writesCompleted` must equal the expected page count on both simulated devices. The I2C log must hold exactly that many "I2C_RDWR W50:34" entries; 34 is probably two address bytes plus a 32-byte page. A regex over pure writes to 0x50 or 0x51 with a nonzero length must count the same number, which shows nothing else is written outside those page writes.

The edge cases are mainly in the progress reset and the verify failure. The restore and read --twice rows exercise several transfers in one process, so a missing reset would swallow the second transfer's lines. The wrong-bit row checks that a verify mismatch aborts with the same message and status on both transports. The parallel run has to go through `InstallFreshSim` with a sim `Selection`, and the log must be cleared before the bus run so the counts cover only that run. I still need to confirm that the sim fixture header provides those helpers.